When a name has characters the Chinese reading file cannot hold, the save question lists them all together, as if they all come to the same thing. Some are saved as "?" and others are dropped. The user should be told which characters will each become one "?" and which will be left out. A character outside the basic plane should also produce a single "?" in the file, not two.

Right now ansi::fromUnicode walks the text one UTF-16 unit at a time. An emoji is two units, neither of them in the code page, so it comes out as "??". The header and the question both speak of whole characters, so one character should give one "?". I'll make the loop skip the low half when a high surrogate is directly followed by one. A lone half still becomes a single "?", and CodePoints already counts it as U+FFFD. CharactersLostByEncoding returns one flat QString, so callers can't tell a character with no code (becomes "?") from one with a code above 255 minus kShift (dropped).

Rather than have callers recompute the split, I'll return a struct with asQuestionMark and leftOut. Both are built in a single pass, with a seen list so each character is listed once, in first-appearance order. Callers change too. UnsavableCharacters and the save question now give the two lists, and the fuzzers check each dropped or '?' character against the right list. Tests should cover an emoji next to a dropped letter, repeated emoji that share a high surrogate, a lone low surrogate, and a long list that still fits on one line of the message box.